When the app is killed in the middle of saving its settings, the temporary file that the write goes through stays next to the settings file for good, and each such crash leaves another one. These leftovers should be cleaned up the next time the app starts. A second start of the app, such as a link handed to the running instance, must never delete a temporary that the first instance is still writing.

Today the UserSettings constructors open QSettings and do nothing else. The settings file is written through a temporary next to it, and that temporary is then renamed over the file. If the process dies between those two steps, a file named after the settings file plus a six-character suffix stays behind. PropertyList::removeLeftoverTemporaries already removes such files by glob and regex. Its comment limits it to files no other process writes at the same time, and a second start of the app breaks that rule. So I'll give it an optional age threshold, olderThan, defaulting to zero so existing callers are unaffected. Entries modified more recently than that are skipped, comparing in UTC. UserSettings calls it from both constructors with 60 seconds on m_settings->fileName() and logs the count when it is nonzero. A lock file would be the alternative, but an age cutoff is enough for a write that finishes in well under a minute.

The test should cover three files in a temp dir, each set to a given modification time. A matching name an hour old must go. A matching name of age zero must stay. A name like "Velmora.conf.old" must stay even though it is old, because it doesn't fit the temporary's pattern. The test then checks the exact file list that remains after construction.